The interface builder fails to compile cleanly: the two full-width buttons, "提现" and "计算", take a height chosen by screen size, and the braced rectangle rejects that height as a narrowing conversion. The build should pass again, and both buttons should keep exactly the same sizes and positions on small and large screens.

In `build()`, `getMoneyBtn` and `calculateBtn` are passed to `button()` with a braced rectangle whose height is `small ? 32 : 38`. The other fields, such as `w - 30` and `buttonTop`, are doubles. `small` is probably only known at run time, so the conditional is a non-constant int. Converting it to a floating-point field inside list-initialisation is then a narrowing conversion, which the compiler rejects or at least warns about. A neighbouring value like `small ? 100 : 112` goes through plain arithmetic rather than a braced list, so it is not affected.

The smallest fix is to write the literals as `32.0` and `38.0`, so the conditional is already a double. I prefer that to a `static_cast` or to turning the rectangle into a constructor call, because it reads the same as the rest of the layout and needs nothing else to change. The values stay the same, so the layout does not move. I should still scan `build()` for any other braced rectangle that mixes a run-time int conditional with doubles.

A test should check that both buttons sit at their old frames on both screen sizes: height 32 when small, 38 otherwise, with width `w - 30` at x 15.